The tools' run environment is built from a bare NTSC yes/no flag, and each caller spells that flag its own way. The video standard should be passed as a proper TV standard value, so that every caller that sets the tools' VIDEO_FORMAT names the standard in the same, explicit way.

Right now MenuVideoChain::Run calls ToolShellContext with inputs.ntsc, which is a bool. ToolShellContext then picks "NTSC" or "PAL" inline for VIDEO_FORMAT. I am changing ToolShellContext to take a TvStandard and to get the name from VideoFormatName. That means every call site has to convert. Here inputs.ntsc is still a bool, so I wrap it in StandardOfNtscFlag and leave the inputs struct alone. Changing MenuChainInputs to carry a TvStandard would touch more code for no real gain at this point.

The chain-run author step needs the same wrapping. The authoring driver uses the new settings_.Standard(). Any other caller that still passes a bool will now fail to compile, and I want that. I still need to check how MenuChainInputs.ntsc gets filled. A test should confirm that a true flag produces VIDEO_FORMAT=NTSC and a false flag produces PAL in the context's environment.